The determinism test pins the free set's digests as hex constants taken from a Release build, but there is no repeatable way to refresh them. When the free set legitimately changes, someone has to rebuild, read the failing values off the test output and hand-edit each line. We want the digests regenerable by a single script, with the test able to report what it computed and the pinned block marked so it can be rewritten mechanically, noting which build produced it.

Today SameBytesTwiceAndAcrossBuilds builds a map of per-group digests in `first` plus a scene digest in `s`, then compares fonts, text, sounds and the scene against literals. Those literals come from a Release build, and the comment only says so. Regenerating them means reading gtest failure messages, which print the value in hex through the streamed std::hex, and pasting them by hand. That is error-prone and leaves no record of the compiler or flags that made them.

I'll have the test itself emit the digests when an environment variable, BK_DIGESTS_OUT, names a file. It writes one line per group, iterating `first` in map order, then a final "scene" line, each value padded to 16 hex digits with %016llx. That keeps it a no-op in normal runs. A script can run a Release build with the variable set and rewrite whatever sits between BEGIN DIGESTS and END DIGESTS markers, including a comment giving the build. I prefer this to parsing gtest failure output, which depends on message format and only shows mismatches. Because std::map iterates alphabetically, I'll reorder the pinned expectations to fonts, sounds, text so hand-kept and generated blocks look the same. The file open has to assert, so a bad path fails loudly rather than silently producing nothing. I need cstdio and cstdlib.

The script still needs writing under scripts/. The header comment should point to it. The values stay unchanged, and the sanitiser Debug build must still match them. Checking that the emitted file round-trips into the same constants is the thing to verify.